The transition table's count, cut index and mask index are defined twice: once in the transitions code and once in the project model. A test has to check that the two copies agree. Each program, test helper and tool should use one shared definition. The indexes are stored in every project and show file, so they must never drift.

Today the transitions header defines TransitionTableCount, TableCutEffectIndex and TableMaskEffectIndex. The project model separately declares TransitionCount, an extern int CutEffectIndex and a MaskEffectIndex() function. The test helper MakeTestTransitionTable ignores both copies. It puts the cut at count - 2 and the mask at count - 1, defaulting count to a literal 47. I'll move the constants into one small header that the transitions code, the model and this helper can all include. CutEffectIndex and MaskEffectIndex become compile-time constants, and the Table-prefixed names go away. The mutable extern was the worst part, because anything could change an index that is stored in files.

In the helper, the default becomes TransitionTableCount. The cut and the mask are placed at the fixed indexes rather than positions relative to count. With a smaller count they simply fall outside the range and the table is all wipes, and the helper's comment should say so. Every caller that uses the old names needs to switch, including the static_asserts, the thumbnail generator and the transition tests. The model's extern definition probably has to be removed too; I still need to look at that. IndexRules should pin the table count at 47, the cut at 45 and the mask at 46.